Japanese envelopes and postcards often go to a household, so a record lists a main addressee plus up to a few joint names (連名), each usually with its own honorific. Today only name 1 prints. Joint names have to be typed into the name field by hand, and they never line up. We want the CSV column mapping to accept joint-name columns and their honorific columns, and the sender to have joint names too. These should print as one block with name 1. A given name alone should start where name 1's given name starts. A full name should stand on its own.

Right now a record carries name 1, name 2, a barcode and one honorific column. Fields 4 and 5 get their text through applyHonorific, which picks whether name 1 or name 2 takes the honorific based on visibility and whether name 2 is blank. Nothing in the record holds joint names, so there is nothing for the layout code to set. I'll add fixed arrays of kJointNameColumns joint names and their honorifics to RecordColumns, defaulting to " " like the other columns. fromLine fills them from new renNo and renKeisNo entries in the column map, and the settings loader reads those as REN1NO and REN1KEISNO. The sender gets jointNames stored under REN1, REN2 and so on.

I don't want to fold the joint names into the field text with newlines. The block needs per-name placement: a given name aligned under name 1's given name, each name with its own honorific, and name 2 pushed down or left by however much the block grows. So I'll add a separate NameBlockTexts value. It holds name1 plus a QVector of non-blank joints, and isBlock() returns true only when joints exist, so records without joint names still print name 1 as they do now. recipientNames returns an empty block when field 4 is hidden. Name 1 gets the honorific only when honorificTarget selects field 4. Each joint uses its own honorific cell when that cell isn't blank, and falls back to the honorific name 1 or name 2 receives otherwise. senderNames uses the sender's joint names and never adds honorifics.

For edge cases, cells padded with ASCII or ideographic spaces to line up by hand get trimmed, so they follow the block's alignment rule. A blank joint name between filled ones leaves no gap. A joint counts as a full name only if, after trimming, it still contains a space; anything else is treated as a given name. givenNameStart returns the index just past the first space that comes after a non-space character, and -1 when there is no such space. A leading space does not count as that first space.

Other places need updating too: the composer's drawFields for fields 4 and 10, and the block layout that measures text, both vertical and horizontal. Tests should pin down isFullName with ideographic and leading spaces, givenNameStart returning -1, skipping blank joints, the honorific fallback, and the empty block when field 4 is hidden.